The presenter wakes on a fixed timer even when nothing is due. When every stream has been written, it can also miss the end of playback, or find it late. Playback should reach its end promptly once the last sound has played out, and the presenter should not wake for nothing in between.

Right now the presenter sleeps for a position interval while playing and an hour while paused, so it polls. I want it to sleep until a wake or until something is actually due. The audio side's finishing is one of those wakes. When SoundFeeder::Finished runs, it only calls output_.MarkEnd(serial), so nothing tells the presenter that sound has stopped coming. The header takes a finished callback in the constructor, stores it as finished_, and Finished calls it after MarkEnd. MediaSession passes a lambda that wakes presentSleeper.

I use a plain std::function rather than having the feeder hold the session. That keeps the feeder decoupled. The device callback still cannot wake the presenter, so the presenter itself has to time the remaining play-out from the written end pts. A test should check that the end is posted after audio-only playback finishes and that seeks keep per-serial behaviour. It should also confirm that the callback is always set, because calling an empty std::function throws.